The low-level HTTP engine (the server loop, listener, request and response types, size limits, refusal handling) sits inside the application's API package next to the routes and CORS layer, so the two cannot be told apart or depended on separately. I want the engine to be its own layer under its own namespace, with the API package using it like any other client. Behaviour must not change: refusals such as an oversized header block, trailer or body still reach the CORS layer with the same statuses, and the tests still derive their payload sizes from the engine's own limits.

This test builds a `Server` with a fake store, runs it through `Serve`, which wraps `s.Handler()` in a `ServerThread` with `ServerOptions{.refusals = s.RefusalHandler()}`, and then feeds it a table of raw requests meant to trip the engine's own refusals: a header block padded to `kMaxRequestHeader`, a trailer of twice that, a Content-Length of `kMaxRequestBody + 1`, and a chunked body that runs just past `kMaxRequestBody`. Each case checks the status line and whether the CORS headers come back. Today the engine's names are reached unqualified because they live in the same `httpapi` namespace as the routes, through `httpapi/engine.h`.

Once the engine moves into its own `http` namespace, `ServerOptions`, `kMaxRequestBody` and `kMaxRequestHeader` no longer resolve here and must be written as `http::...`, and the include switches to the engine's new server header. `Server`, `MakeServer` and `RefusalHandler` stay in `httpapi`, since they are the application layer. I qualify at each use instead of adding using-declarations, so a reader can see which side of the split every name sits on, and so these names cannot quietly clash with a same-named item in `httpapi`.

Several other places have to move with it. The test support `ServerThread` takes an `http::Handler` and `http::ServerOptions` and owns an `http::HttpServer`. The API server's header declares `Handler()` and `RefusalHandler()` as returning `http::Handler`, and the route functions in terms of `http::Request` and `http::Response`. The probe tests build their handlers from the new types. In the agent start-up, a local variable called `http` would hide the namespace, so it needs a different name, and `RaiseOpenFileLimit`, `Listener` and `ErrServerClosed` come from `http::`. Any other code that includes the old engine or message headers still needs a look.

The tests should keep pinning what they pin now: the engine's refusals still pass through the CORS layer, an allowed origin gets its headers and a refused origin does not, and each payload is sized from the engine's constants rather than from fixed numbers, so that a later change to a limit still produces requests just over it.